The per-receipt table (Receipts) and the per-day receipt table (ReceiptDays) each spell out the same five summed measures: receipt count, amount in fen, massage clocks, foot-wash clocks and pedicures. The two copies are identical today. Nothing keeps them that way, though. If a measure is added or a source column is corrected in one table and missed in the other, the two views of the same Receiptform data will quietly disagree. I want a single place that defines these measures for both tables, so they always add up the same things.

Both Receipts() and ReceiptDays() call makeTable with a list of key columns, a list of summed columns and a list of source columns. The summed lists are the same five pairs, written out twice and in the same order. The first is "receipts" as a literal 1. The second is "amount_fen" built with fenOf over AmountColumns[0]. The last three are "massage", "footwash" and "pedicure", built with countOf over massagetime, washfoottime and trimfoot. The key lists differ, and so do the source column lists: Receipts also lists paytype, because it derives a member flag from it. So the sums are the only part that is truly shared.

The cause is plain duplication, and the cure is to produce that list once. I'll add a small helper in the anonymous namespace, next to makeTable, that returns the QList of pairs, and have both tables call it where the list used to sit. A shared static constant would also work. But the value is built from fenOf and countOf, and a function avoids any worry about static initialization order with the static Table objects that use it. I'm not folding the sums into makeTable itself, because that function is generic and other tables in the file probably pass different sums.

The helper has to keep the order of the pairs. The column definitions, and probably whatever reads these tables by position, follow that order. Each call builds a fresh list. That costs nothing, because each table is a function-local static built once. The source column lists stay per table and unchanged, and the helper's expressions still rely on alljine, massagetime, washfoottime and trimfoot appearing in both. I should check that AmountColumns[0] is the alljine column each table already lists.

A test should pin down that both tables expose the same summed column names, in the same order, with the same expressions. It should also check that columnDefinitions() for each table is unchanged from before, so the existing stored schema still matches.